The command-line updater and the windowed updater each run the release download and the installer on their own. The CLI front end builds and drives a release_download itself and calls installer_runner, while the window front end drives downloader_gui and CommandDialog, polling until the run ends. The update flow should own running the download and the installer in one place, with each front end only showing what happens and being able to cancel. Then the two front ends cannot drift apart in how outcomes are judged or how failures are reported.

Today CliFrontEnd::download builds a release_download on the stack and keeps a raw pointer to it in `downloading` so a stop can reach it. It wires step, downloaded and hashed to status and progress lines, maps the outcome into update_flow::Download, and tells a failure as Critical. runInstaller wraps the job's line and started callbacks to emit "installer" events with the parsed step and to set installing_, then calls installer_runner::run. The window front end repeats the same idea with its own dialogs, so the running logic is split between two front ends.

I want the front end to be a pure observer. CliFrontEnd will also derive from DownloadObserver and installer::Observer and hand itself out through downloadObserver() and installerObserver(), as it already does through copyObserver(). All the download callbacks are needed: downloadStarted keeps the cancel function in place of the raw pointer, steps become status lines, received and hashed bytes become "download" and "digest" progress, and downloadEnded clears the cancel function and tells a failure that is neither done nor cancelled. On the installer side, installerStarted sets installing_ and installerLine emits the same event as before. The forward declaration of release_download goes away, and the window front end gets the matching hooks.

There is one edge case. If a stop is asked before the download starts, downloadStarted must call the cancel function right away. The stop handler probably needs to call cancelDownload while it is set, and that still needs a look. A test should check that a stop asked before the start cancels the download, that a failure is told once and a cancel not at all, and that installer lines still carry step and of.